Several sources have drifted from the project's formatting rules. Long string literals and call expressions run past the line limit, and other lines are wrapped differently from how the formatter would lay them out. In this file that covers the inputs-changed message and the database-write error prompt. The tree should be reformatted so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In HighScoreRunGui, inputsChangedMessage keeps its concatenated Chinese literal directly inside the QStringLiteral call, with continuation lines aligned to the opening parenthesis. The information prompt in start() is wrapped the same way. Both overrun the column limit, which a formatter check would flag. Other files have the same problem: single-line function bodies, overlong conditions, chained .arg calls, and operators at the start of continuation lines rather than the end. So I plan to run the project's formatter over the whole tree instead of hand-editing one file. That keeps everything consistent with one configuration.

This is purely whitespace. Adjacent string literals still concatenate exactly as before. The call arguments, the window pointer, the "错误" caption and the message text stay the same. One subtlety is wrapping inside a plain literal, as in the command-line error stream. Splitting it into adjacent pieces must not drop or add characters, so I'll check those splits by eye. No new test is needed beyond the build and the existing suite passing unchanged. A formatter dry run in CI would pin the result.